The character library can only be filled from the desktop panel, which needs a display. Users want to manage it from a plain command line as well: list the installed characters, install the characters that ship with the program, and import packs or model files. Each command should report what it added and what it refused with a reason, and exit with status 1 after any refusal. This serves headless machines and scripting.

Today `Snapshot::run` handles "--help" and "--version" first and then passes the arguments to `SnapshotRequests::parse`, which covers only the scan, corner, preview and snapshot forms. The library side already has `installPack`, but it returns only the names it added, so a caller cannot say why something was refused. I want the command-line forms to sit in their own unit, probably `LibraryCommands`, that returns an optional status the way `Snapshot::run` does. `run` calls it right after the version check and returns as soon as it answers, so a library form beats any snapshot form. Mixing these forms into `SnapshotRequests` would be the wrong fit, because they are not snapshots and need the install reports rather than rendering.

The work itself lives in the library layer, in the reporting installs: `installPackReporting`, `installShippedPack` for packs marked `shipsWithProgram`, and `importFile`, which refuses a model that does not load as a character. The help text has to describe the three forms. It must say they come before the snapshot forms and that the first of them on the command line wins, and give the output shapes: tab-separated list lines with "-" for empty fields, "installed NAME" or "imported NAME from FILE", and refusals written to standard error with exit status 1. The namespace comment in the header should state the new order too. Tests should pin that precedence, the exact output lines, and the exit status when anything is refused.